When a setup is started directly rather than through the helper, it should carry the version's mark in its environment, just as a helper-started one does. Today the mark is added by copying the program's entire environment into a new block for the child. That depends on enumerating the whole environment, which the portable Win32 layer also has to emulate. The setup should still see the mark, and the elevation-required fallback should still work. That support should no longer be needed, so it can be dropped.

Right now DirectRun calls EnvironmentWithVersion. That function walks GetEnvironmentStringsW, drops any existing entry starting with kVersionVariable and "=", appends the mark with the softverid, and hands the block to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. This is the only reason the portable layer implements GetEnvironmentStringsW and FreeEnvironmentStringsW. It probably also depends on that layer's CreateProcessW honouring a custom environment block. I'd rather lean on the plain case where the child inherits the parent's environment.

So the plan is to set kVersionVariable in the program's own environment with SetEnvironmentVariableW, call CreateProcessW with a null environment and without the Unicode flag, and then clear the variable again. Because the environment is process-wide, two direct runs on different threads could otherwise hand each other's mark to their setups. A file-level mutex, g_markLock, covers the set, the create and the clear. Clearing the variable calls another API, which can overwrite the last error. The code right after checks GetLastError for ERROR_ELEVATION_REQUIRED, so I save the error straight after CreateProcessW and restore it after clearing. With EnvironmentWithVersion gone, the shim's GetEnvironmentStringsW and FreeEnvironmentStringsW can go from the header and the source, together with the <new> include.

There are limits I need to keep in mind. The lock only orders direct runs against each other. Any other thread that starts a process or reads the environment during that window could still see the mark, so those other callers still need a look. Clearing with nullptr also drops any value of the variable the program itself had set. The old code left that value alone, so I should check whether the program ever carries it. A test should start a setup directly and confirm the child sees the right softverid. It should check the variable is absent from the parent afterwards, and that an elevation-required failure still reaches the fallback.